A joiner that connects long after the previous connection was accepted gets refused or dropped at once, as if its hello time had already run out. Every newcomer should get the full hello timeout from the moment its own connection is accepted, however quiet the host has been before.

In PeerSession::Impl, the link object for the next incoming connection is created when the previous accept finishes, and then it waits. Its created, lastReceived and lastPing timestamps probably date from that moment. When a connection finally arrives after a long idle spell, the hello-timeout check compares against the old created time and treats the joiner as late straight away. The fix is to reset all three clocks to Clock::now() in the accept handler, right after the accept succeeds and before tune(link). I prefer that over creating the link lazily after accept, because it leaves the accept loop's structure as it is. Resetting lastPing too stops a ping from firing early.

For the test, the host sits idle for three hello timeouts. A RawPeer then connects, reads the challenge, waits a quarter of the timeout and joins, and the host should see a second Created event. Since the test reads the challenge itself, RawPeer::join needs a readChallenge flag, defaulting to true so existing callers keep working.